When a Collada document is read, node objects end up renamed after their "name" attributes. This happens even for documents from other tools, where those attributes are ordinary XML names that the read's usual renaming would handle. Only names our own writer could not fit in an id, and so kept in an extra of the element, should be restored at the end of the read. Every other node should keep the name it was read under, as the normal renaming leaves it.

Today NodeNameOf reads a node under its id, or under its "name" attribute when it has no id. It then notes a given name for it: the name ColladaObjectName finds for the element, or the "name" attribute when that is empty. NoteGivenName skips the note only when the given name equals the read name and a lazily built renaming strategy, from KDuzSceneRenamer::StrategyOf with eColladaReader and eUtf8Names, would keep it. So any node whose "name" differs from its id gets renamed after the "name" attribute. That treats every document's "name" attributes as names to restore. The header comment says a "name" attribute may hold what an id cannot, and that our writer puts the caller's names there. I want only that extra to count. Guessing through a renaming strategy whether a note is redundant is the wrong test.

So NodeNameOf passes only ColladaObjectName(element). NoteGivenName keeps its early return on an empty given name and its replacement of control characters and 0x7f with '_', and drops the strategy check. That makes mReadRenaming, the renaming-strategy include, the string_view include and KDuzSceneRenamer::StrategyOf unused, so they go. The header comments on the given-name maps and the two functions need rewording. The material and texture paths that fill their maps still need a look to confirm they also note only the extra. Tests should pin three things. A node whose "name" differs from its id and has no extra keeps its read name. A node with the extra gets that name, with control characters replaced. A node with neither an id nor an extra is still read under its "name".